On a column elevation, the cut numbers beside a short free top can print straight on top of a bar callout. Take a 1.2 m top segment whose bars lap 0.5 m over its foot. The numbers sit at mid-height, 0.6 m up, about 5 units out from the column. The callout for the bars across the plane stands two thirds up, at 0.8 m, and its label and mark circle cover the numbers. The numbers should stay inside their segment but move to the nearest level that is clear of every callout, so both stay readable.

Today the cut numbers for each segment go at a fixed level, half its height, beside the column. The bar callouts follow their own rule, in what is now `DrawColumnBarCallouts`. All-round and outer-row bars stand at half the segment's height. Bars across the plane stand at two thirds. Anything else stands at one third. On a tall segment the two rarely meet. On a 1.2 m free top, though, two thirds is only 0.2 m above the middle. The callout's label over its line and its mark circle then reach down over the numbers. Nothing currently lets the cut-number pass know where the callouts stand.

I want the placement of a callout as data that another pass can read, without drawing anything. So `ColumnBarCallout` returns the label, the leader length, the anchor point and a bounding box: from the anchor, `MarkTextHeight` below to one and a half heights above, and as wide as the label plus room for the circle. `DrawColumnBarCallouts` then just draws what it gets back, and still sets `CalloutOffset`. The cut-number pass can probably ask the same function for each of the column's bars and test its candidate level against those boxes. I could instead repeat the rise and leader rules inside the cut-number pass, or hardcode a shift for free tops. Both would drift as soon as the callout rules change. Keeping one source of the geometry avoids that.

For the search, the number should start at its usual level. If that level overlaps a box, it steps to the nearest level that does not, and it must stay strictly within the segment's own height. The lower segment's numbers and any segment without a clash should not move. I still need to decide what happens when no clear level exists in a very short segment. Probably the number keeps its middle position rather than leaving the segment.

The test includes `ColumnBars.h` so it can draw the callouts together with the cut numbers. It builds a column of 0–3.6 m and 3.6–4.8 m with two bars, both lapped 0.5 m below, and numbers both cuts. It then reads the result the way an outside reader would. It rebuilds the callout boxes from the circles on the "text" layer (±2) and from the texts there, whose width is their character count times 2 × 0.75. It asserts there are six such entities and four numbers on "Gchan".

For the two upper numbers, the test checks that each one lies strictly between 3.6·k and 4.8·k. It also checks that each number's own box, 2.5 × 0.75 wide and ±1.25 high, is apart from every callout box. The failure message prints both positions, so a clash is easy to locate.